The band tracker's per-band update, meaning the resonators, the envelope decay and the backward smoothing pass, always runs four bands at a time. That holds even on machines that can process eight floats per instruction, so the hottest loop leaves throughput unused. The update should run eight bands wide on machines that support it and keep the four-wide path everywhere else. Output must stay bit-identical. The seeded engine fingerprints must match in both widths, and tests must be able to force either width so both paths stay checked.

Right now track_deferred does two things. First it samples each channel's spectrum into x_re and x_im, four bands at a time with Float4 shuffles and a scalar tail. Then it runs the top-down update. Any leftover bands above the last multiple of four go through track_lanes<float>. After that, groups of four go through track_lanes<Float4>, and each group is followed at once by the smooth_down steps of S's backward pass for its four bands, in descending order. The final v becomes target_v_. track_lanes is already templated on the vector type, so the arithmetic is width-generic. Only the top-down driver hard-codes four.

So I want to lift that driver into a template, track_top_down<T>. It would derive lanes from sizeof(T)/sizeof(float), compute vector_end as bands_ - bands_ % lanes, handle the scalar tail at the top, then walk down in groups of lanes and return v. Per band the order of operations inside track_lanes is fixed: decay, then channel 0, then channel 1. The smoothing order also stays strictly descending per band, so an eight-wide version should produce the same float results as the four-wide one. The fingerprint tests are there to confirm that, not to assume it.

The wide instantiation needs to be compiled for a wider target than the baseline, so it gets its own entry point, track_top_down_wide. That function carries the wide target attribute and instantiates Float8 when NIVORA_HAVE_FLOAT8 is available. Otherwise it falls back to Float4, so the call still builds where there is no eight-wide type. track_top_down_narrow instantiates Float4. Both call the template, which is marked NIVORA_KERNEL, presumably so it inlines into whichever target context calls it. track_lanes gets the same marker. I could compile the whole engine for the wider target, but that would break older machines. Dispatching per call through a function pointer is an option too, but a bool read once is simpler and the branch is perfectly predictable.

The choice comes from wide_vectors_enabled() at configure time and is cached in wide_, so track_deferred only branches on a member. The sampling loop stays four-wide; it is shuffle-bound and not what I'm after here. Its position before the update is unchanged, and target_done_ = 0 is still set afterwards for finish_target's forward pass.

On edge cases: when bands_ is smaller than eight, the wide path does every band through the scalar tail, which is correct. The descending loop condition k >= lanes stops cleanly at zero. Because vector_end is a multiple of lanes, k - lanes never underflows. One thing I need to look at is whether energy_, decay_factor_ and the estimate arrays allow unaligned eight-float loads at arbitrary multiples of eight. The load helper probably handles that, but I should confirm it. I also need to check that the state arrays stay sized to cover bands_ with no overrun, since the groups never go past vector_end. The header needs the three new declarations and the wide_ member, and the include switches to float8.h plus vector_width.h.

For tests, the engine fingerprint tests should loop over both widths when wide vectors are supported, and over narrow only when they are not. An RAII guard sets set_wide_vectors_enabled and restores the default afterwards. The same recorded hashes must come out in both modes, both for the seeded cases and for the parameter-move sequence. That sequence should switch ASSERT to EXPECT once it moves into a helper that returns a hash. Because configure reads the flag, each engine has to be built after the width is set, which the loop structure already ensures.